The field-form tests compare dialog text against the same named constants the production code uses, such as kUndefined, kDirectInput and kListInput. If one of those strings were changed or garbled, the code and the test would change together and nothing would fail, even though users would see different wording. The tests should instead check the exact Chinese text a user reads: "未定义" for an empty slot title, "直接输入" and "选择输入" in the input-type combo box. A wording change should then show up as a test failure rather than pass quietly.

Today the field-form tests check the slot button titles and the KXComboBox2 text in TSelectArchiveFieldForm against kUndefined, kDirectInput and kListInput. Those are the same values the forms use to fill those widgets. So each comparison only proves that the widget holds whatever the constant holds. If someone edits the constant, mistypes a character or breaks its encoding, the test still passes. The checks look strict but say nothing about what the user actually sees.

The fix I want is to spell out the expected strings in the tests themselves. The title at index 8 becomes QString("未定义"). The combo-box checks on the key, date, text and dated slots become QString("直接输入") or QString("选择输入"), matching the wording the code is meant to show. The existing comment in the list-text case already quotes "选择输入" literally, so the test now agrees with its own comment. I am not touching the production constants, only making the tests independent of them.

Another option would be a separate test asserting each constant's value once, while keeping the comparisons through the constant. That adds indirection, and the assertions would sit far from where the text appears on screen. Inline literals keep each check readable, and they are how the nearby assertions already work, for example "档案编号", "保密等级" and "1字符字段". Repeating a short string is an acceptable cost here.

The same pattern runs through other test files, and I want them consistent. The field-definition test compares slot titles to kUndefined. The catalogue test uses constants for its refusal messages: level limit, serial limit, root delete, children present, archives present, duplicate order number, no node selected, and the root name "档案类别". The startup test uses TDM::kMissingAliasMessage. Each of these should compare against the user-visible text. The missing-alias message is long and appears twice, so the startup test can keep a file-local copy of the literal rather than reaching into TDM.

The literals have to be exact, including the unusual "挡案" spelling in some catalogue messages and full-width punctuation where the messages use it. Otherwise the tests would fail for the wrong reason. A careful copy from the current constants is probably the safest source, checked by eye against what the dialogs display. After the change, every test should still pass against unchanged production code. From then on, a change to any of these user-facing strings should break the matching test.